The scripted XInput stub starts its timeline on the first XInputGetState call. If the program under test takes a variable time to load, or polls before it is ready, the scripted pad events land at unpredictable moments and tests become flaky. A test needs a way to say when the script's clock should start, so timings count from a known point.

Today XInputGetState, on finding g_start zero, calls LoadScript and sets g_start to now, so every step's atMs is measured from the very first poll. Until then pad 0 is connected and at rest. I want the test harness to signal readiness by creating a file whose path it passes in XINPUT_STUB_START. A file check fits a stub DLL better than a named event or other IPC: it needs no handshake and only an environment variable. While the variable is set and the file is missing, g_start stays zero. The loop that picks the current step must then skip all steps, so the pad reports rest and not whichever step comes last in the script.

Because g_start now stays zero across several calls, LoadScript would run again on each one. I guard it with g_stepCount == 0. That is probably fine, since an empty script also has nothing to replay. Without the variable, behaviour stays as it was. The header comment needs a line about this. A test should check that before the file exists, state is at rest and the packet number does not change. Once the file appears, step timings should count from that call.